Loading a GIF briefly needs about a quarter more memory than the finished picture. The decoder keeps a separate canvas of colour indices, one byte per pixel, alongside the four-byte-per-pixel result. The other image readers now hand their pixel buffer straight to the bitmap, so for them a picture costs its pixels and nothing more. GIF should do the same: peak memory no larger than the final pixels, on the same large-picture allocation path as the other formats. Output and failure behaviour must stay exactly as they are.

Today `compose` mallocs a canvas of sw·sh index bytes and fills it with the background index. It decodes every frame into that canvas, writing through `r->line` when there is a transparent index. Only at the end does it malloc a separate sw·sh·4 block and expand each index to blue, green, red and 255 alpha. An index beyond the colour map's count becomes black. `stdloadGif` then frees the canvas and the line. So at the moment of expansion both blocks are alive: 5·n bytes for a picture that ends up as 4·n. Now that the bitmap adopts the reader's buffer instead of copying it, that index canvas is the only excess left.

I want one block of sw·sh·4 bytes, taken from `imagePixelsAlloc` like the other readers, so it also gets the huge-page hint. The canvas lives in its last quarter, starting at byte 3·n. The expansion then runs forward in place. Writing pixel i touches bytes 4i through 4i+3, and the next index still to be read, i+1, sits at 3n+i+1. Since i is at most n−1, 4i+3 is at most 3n+i, so no write ever reaches an unread index. The last pixel is the only one whose write reaches its own index byte; earlier writes into the last quarter hit only indices already read. That is harmless as long as the index is read into `k` before `p` is written, so I move that read to the top of the loop body. I considered expanding backward, or placing the canvas at the front. Front placement fails going forward, because pixel 0 would clobber indices 1 to 3. Going backward with it would also work, since pixel i starts at byte 4i, past every index still to be read. The tail layout with a forward pass is the simplest form that holds.

Ownership has to be clean. On any early return the block is still in `r->pixels`, and `stdloadGif` frees it where it used to free the canvas. On success `compose` returns the block and clears `r->pixels`, so the shared `std::free` is skipped. That avoids freeing a buffer the caller now owns. The line buffer stays a separate small allocation.

Edge cases: a 1×1 image, where the single pixel overwrites its own index. Also a map with fewer colours than an index present in the canvas; that still yields black. Frames positioned with `left` and `top` must write relative to the new canvas pointer, and the background memset must cover exactly the last quarter. `imageSizeAllowed` still bounds sw·sh before the ×4, and `imagePixelsAlloc` rejects sizes it cannot hold.

Tests should decode GIFs and compare against known BGRA output. They should cover a single-pixel image, a multi-frame image with a transparent index, and an interlaced image. They should include one where the last pixel's index differs from its neighbours, and one with out-of-range indices. Truncated files should still return NULL, with nothing leaked and nothing freed twice.